When the encoder that a video job runs starts a helper process of its own and then ends, whether it ends at once or fails a moment later, the helper keeps running after the job is over. Anything a tool starts should end together with that tool, so a finished or failed encode leaves no stray processes behind. The real driver should report the job as failed when no video was made, and nothing the encoder started should still be running shortly afterwards. This needs an end-to-end test through the real driver.

This test file already runs the real driver (from VIDORIA_DRIVE) against the real encoder, ends it with a signal, and checks that the encoder's group and its working files are gone. What it never checks is an encoder that leaves something behind by itself. The tool runner was built on QProcess, with merged channels and null stdin. QProcess only knows its direct child, so a backgrounded grandchild such as "( sleep 300 ) &" outlives the encoder and the job. The cure belongs in the tool process code, probably by tracking and ending everything the run started. Here I want the outcome pinned down at the level a user sees: the drive program returns, and the helper is gone.

I add a data-driven test, helpersEndWithTheirTool, with two encoder scripts written through WriteScript. One starts the helper and exits 0 at once. The other starts it, sleeps 0.5 and exits 1. Each notes the helper's pid in a file, so PIDFILE is replaced by the quoted path. Neither writes a video, so the drive's output must contain "result: failed", and its exit code through RunProgram must still be 0. I need the testsupport header for RunProgram and processTable, and QScopeGuard.

The check for "still running" must not count a zombie as alive. The helper loses its parent and may sit waiting to be collected, and a plain kill(pid, 0) would report it as alive. So I look the pid up in processTable() and treat state 'Z' or absence as ended. QTRY_VERIFY_WITH_TIMEOUT gives the ending up to 10000 ms. A scope guard sends SIGKILL to the helper if it is still running when the test leaves, so a failure here does not leave a 300-second sleep behind for later tests. I also verify that the pid file was written and holds a positive pid, so an encoder that never started its helper cannot pass the test by accident.